The test files each build big-endian payloads their own way. Some have a local put-big-endian helper, some a builder class, and some do hand-rolled shifts. This is repetitive and error-prone. The counter-answer builder in this test should use the shared big-endian payload builder so that every test encodes bytes the same way, with the same output.

Right now `answer()` in this test keeps its own `put_be`, which pushes `width` bytes of a value most-significant first. It writes a 4-byte status, 0xEEEE as 2 bytes and a 2-byte num_ports. Then, per record, it writes 0xAAAAAAAA, the 4-byte if_index, 20 bytes of 0xBB, then in, ~0ull and out as 8 bytes each, which makes the 52-byte records the comment describes. Other tests carry similar private encoders, and the shared support header now provides a chainable builder with u8/u16/u32/u64 and raw. So I drop `put_be` and write the same field sequence through that builder, returning it as the vector.

The 20-byte filler goes through raw with a 20-element vector of 0xBB, since the builder appends bytes that way. The builder must be able to stand in as a `std::vector<uint8_t>` return value; the other tests already return it where a vector is expected, so that conversion probably exists, but it is worth a check. The builder's u64 has to write all eight bytes so that ~0ull stays all 0xFF. The existing tests that decode these answers should pass unchanged, because the bytes must match exactly. No new test is needed beyond that.